The beneficiary's code on the boleto settings of a bank account is today a read-only copy of the account's number. It should become the code the bank actually gave the company, while the agency, the account number and their digits come from the account register. Databases upgraded from the previous version or older ones must end up exactly like a freshly created database. The upgrade report must therefore list the view of beneficiaries (VIEW_CEDENTES) as rebuilt, in its place among the other views, so the upgrade tests keep proving this equality.

The boleto side now keeps its own beneficiary code in CEDENTECODIGO. The screen names that field the way the chosen bank names it and no longer treats it as a copy of the account number. The account register now has AGENCIA_DIG and CTA_CORRENTE_DIG, and the fixtures fill them with '5' and '6'. The view that gathers the beneficiary's data, VIEW_CEDENTES, probably still reads the agency and account from the boleto settings, so its definition has to change. An existing database only gets the new definition if the upgrade drops and recreates the view. That makes it one more "visão refeita" line in the upgrade report.

I could patch the view in place only for some source versions. I prefer to treat it like VIEW_PEDIDOSITENS: it is always rebuilt, so every path converges on the new schema. These upgrade tests compare the report line by line, so the expected lists have to grow in all three places. One is the upgrade from the previous version. Another is the shared `visoes` list used for the older versions. The third is the case that reports VIEW_PEDIDOSITENS but no boleto views.

Order matters because the report is compared as a sequence. I place VIEW_CEDENTES right after VIEW_PEDIDOSITENS and before VIEW_BOLETOS_TITULOS and VIEW_BOLETOS. That is probably the order the upgrade script recreates them in. If the boleto views read from it, it has to exist first; I still need to check that. The tests should pin the exact line text, its position, and that the upgraded database still matches a new one. Whether the view's columns really changed shape still needs a look in the schema script.